A client's byte write that spans several packets is not handled as one request. The request task takes a single packet at a time and answers each on its own, so the packets of one write can be separated, answered more than once, or partly sent after a failure. A multi-packet write should go to the module back to back and get a single answer. If any part of it cannot be read or cannot be sent, the rest must not be sent either. A single-packet request should behave as it does today.

Today `_serverWorker_syncCommands_syncBackend` receives one frame from `requestTaskSide` and turns it into one `aPacket`. It drains the link and puts the packet. If the put fails and a reply is expected, it sends an empty outcome. Otherwise it collects replies through `sAwaitReply` for as long as `_doesPacketContinue` holds. That unit is too small for a byte write made of several packets. I will have the task receive a whole `zmsg_t` and treat each of its frames as one packet.

If any frame fails `_zFrame_To_aPacket`, I stop parsing and drop the whole message. Sending only the packets that parsed would write the wrong bytes. Whether a reply is expected is decided by the last packet, and that last packet is the one `sAwaitReply` matches against.

Before each put I still drain the link, so that leftovers from an earlier time-out cannot be taken as this request's reply. If an earlier packet of a write did produce a reply, that drain would discard it; I assume such packets are not answered on their own, which is why the answer hangs on the last one. On the first put failure I stop at once, send the empty outcome only if the last packet needs a reply, and leave the rest unsent. A message holding one frame behaves exactly as before.

The broker still forwards each split packet with its own `sForwardRequest` call and, when that packet waits for a reply, its own waiting entry. It probably needs to pack all packets of one client frame into one multi-frame message with a single waiter, and that still needs a look.

Tests should pin down five cases:
- a multi-packet write reaches the module in order and gets exactly one answer;
- a frame that does not parse drops the whole request;
- a put that fails midway stops the remaining packets and still answers the client;
- a request with no reply expected gets no outcome;
- single-packet requests are unchanged.